Several parts of the codebase that read JSON each carry their own small helpers for looking up an object member and checking its type: "is this a string", "is this an integer", "is this exactly these keys". The stored Reader policy state reader is one of them, with a hand-written member count and a long chain of null and type checks. These copies drift and are tedious to review. The stored-state reader should use the project's shared way of reading JSON members. Its accepted input, its rejections and its error messages should stay exactly as they are now.

Today `parseRecord` parses the text into an object and rejects it if it is missing or its `size()` is not 6. It then fetches six raw `JsonValue` pointers. One combined condition fails if any pointer is null or `schema_version` is not the integer 2. A second condition rejects a non-string `envelope` or `envelope_sha256` and a non-integer `policy_sequence`. Both failures use "Invalid stored Reader policy state.". The two timestamps go through `readRecordTime`, which takes a `JsonValue*`, returns nothing for a non-string, and otherwise parses ISO 8601 with the UTC-or-offset grammar. The caller turns an empty result into "Invalid stored Reader policy timestamp.". `readLeniently` makes its own null-and-type checks on `policy_sequence` and `envelope_sha256`.

None of this is wrong. It is the same lookup-then-type-check pattern that the publication catalog validator, the release manifest check and the publication field readers each reimplement. Those files are moving onto a shared member-reading header, and this reader should move with them so that a single definition answers "what counts as an integer member". The catalog validator's old comment suggests that definition: a number token with no fraction or exponent that fits in 64 bits, so 1.0 does not count.

I will ask the shared helper to require exactly the six keys, instead of keeping the count check next to the key lookups. That states the schema once and covers both the "extra member" and "missing member" cases that the size-plus-null checks handled together. The schema version check becomes an integer-equals-2 test. The three plain fields are read with required-string and required-integer calls that carry the invalid-state message. I am hoisting that message into one local `QString` so that every call passes the same text. A local lambda or a private copy of the helpers would keep the duplication this work is meant to remove.

`readRecordTime` changes to take the object and a key and to use a find-string lookup. Its contract stays the same: a missing or non-string member yields nothing, and the caller still reports the timestamp-specific message through the local `fail`. I only use the shared fail for the invalid-state message. Because fields are now pulled at different points, I build `StoredRecord` member by member rather than with the old brace initializer. Positional aggregate initialization would tie correctness to declaration order, and the old call already listed fields in an order that needed checking. In `readLeniently`, find-integer and find-string replace the manual checks. Wrong types are still silently ignored there, which the lenient path depends on.

There is one ordering difference to keep in mind. The old code checked all three plain fields' types before any timestamp. The new code reads them in sequence, but still before the timestamps, so a record that is bad in both places still reports invalid state first. I should confirm that the shared helpers probably throw the same `FormatError` type the local `fail` does, so callers catching it see no change.

Tests should pin these cases:
- a valid record round-trips through `formatRecord` and `parseRecord`;
- a seventh member is rejected with the state message, and so is a renamed or missing one;
- `schema_version` of 1, of 2.0, or as a string is rejected;
- a non-string `envelope`, `envelope_sha256` or `policy_sequence` of the wrong type fails with the state message;
- a numeric or unparsable `accepted_at_utc` or `last_observed_utc` fails with the timestamp message, and an offset time is accepted;
- `readLeniently` fills sequence and digest only when their types match and tolerates everything else.